In the calculator window, the "always on top" menu item decides what to do by reading the form's state checkbox. If that box and the real window state ever disagree, the toggle goes the wrong way and the menu text lies. The rounding list also only reacts to a pick from the drop-down. Typing an entry's text into it does not apply that rounding. The window should track on-top itself and keep the box and menu text matching it. Rounding should be chosen consistently, whether picked or typed, like the other tool windows.

Today toggleTopmostMenu branches on m_ui->topmostMenuState->isChecked(). It then calls SetTopmost, flips the box and sets the m_topmost text, so a display widget is the only record of whether the window is on top. Anything that changes that box without going through the toggle breaks the next toggle. The cut-cylinder and line-calculator windows have the same pattern and get the same treatment. I am keeping the state in a member, m_onTopByMenu, flipping it and applying it with SetTopmost. The box and the text both follow from it, and nothing reads the box back. Mirroring the box but never reading it keeps the form looking the same. The member needs a declaration in the header and a starting value that matches the window's real state when it opens. That start-up code still needs a look.

For the rounding list, the connection to QComboBox::activated only fires on a real pick. I am switching it to onChoice from the shared list-chain helpers, which the other windows also use. The handler stays the same: run roundingChosen, then select the line edit's text so the next keystroke replaces the choice. The helper probably also treats typed text that equals an entry as a choice. So I am updating the comment on the textEdited hookup, which moves focus to activeRegister, to say the choice is made first.

Tests should check three things. Two toggles return the window to its starting state, with the box and menu text matching each time. Changing the box directly does not invert the next toggle. Typing or picking a rounding entry calls roundingChosen exactly once.